A truncated or corrupt block of raw sample data now ends the whole segment. Once a read fails, every sample from that point to the end of the file is counted as lost, even when later entries in the table of contents hold intact data. Damage should cost only the entry it sits in, plus any following entries that also cannot be read, and the export should go on from the next readable entry. The loss report should give where the missing span starts and ends and how many samples it holds, so users can find it in the files.

Today, when the open data ends or fails before the wanted stamp, the walk calls `ReadFailed(stamp, fileEnd)` and the rest of the file is given up. The exporter's version takes the reader's error, or a default message about data ending before its table of contents, and names the segment as lost. That is wasteful, because each table entry's data starts with its own block at its own offset. One bad block does not make the blocks after it unreadable.

I'll split the callback in two. `Resume(toc, entry)` asks the steps to restart reading at an entry. The exporter refuses when the entry's data runs past the file's length, and otherwise restarts its reader there. `Lost(from, to, samples)` reports the cost. In the walk, `ResumeAfterFailure` works out the first wanted sample in the failed entry. That is the current stamp, or the entry's first sample at or after it, rounded up by the decimation, because a skip to the file's start can fail too. It counts that sample through the entry's end as lost, but only if it is not already past the end. Then it tries each following entry until one resumes, counting every refused entry in full, and stops when `NextTocEntry` runs out or gives stamp -1. The loss builds up in `m_loss` and `ReportLoss` sends it once, probably after reading picks up again. That way a run of bad entries becomes one report. `EntryEnd` moves from a lambda to a member, since both paths need it.

All this stamp arithmetic assumes the table steps by the study's decimation. So a table with a different factor should be refused up front as unreadable, with a message naming both factors. The plan-only `CountSteps` resumes every time and ignores losses. Tests should cover a corrupt middle entry costing only that entry, with the right from, to and count. They should also cover a failure during the initial skip, several bad entries in a row giving one report, a truncated last entry, and a decimation mismatch.